When a host stores a non-finite or huge float in a parameter, asking for its display text makes the value-to-text conversion cast that float to int, which is undefined. A NaN should instead read as a value within the parameter's range, e.g. the transpose parameter showing "-12 st".

Today toText takes the float from the host and immediately does (int)value, because the engine truncates whole-number settings. For finite, moderate floats that is fine. For NaN, infinity or anything outside int's range the cast is undefined behaviour, so getText can return garbage or differ by compiler and build. Hosts are free to pass any float, so this has to be handled in the conversion itself. I will map non-finite values to 0 and clamp the rest to ±1e6 before the cast. Clamping to each entry's own range would be tidier, but the exact range is not needed here: once the int is sane, the existing per-format switch already yields a value of the range.

The test asks the grid3_row1_tp parameter for its text at quiet_NaN and expects "-12 st". That pins down that a NaN produces an in-range string, not just that nothing crashes. It needs <limits>. In the hosted test, a PrintTo for Binary that prints the format also makes the parameterised cases' printed parameter values readable.